The age of answers kept for writes with a RequestId is judged by the database's clock today: both the SQLite and the Postgres stores stamp and purge using the database's "now". When the database host's clock differs from the server's, answers are kept too long or dropped too early. The server process should decide answer age with its own clock, and the retention period should be defined in one place for both stores.

Right now each store's Stored function keeps its own copy of KeptAnswerSeconds (eight days) and asks the database for the current time. SQLite uses strftime('%s','now') both in the purge condition and as the stored_at value. Postgres uses extract(epoch FROM now()). So the stored_at stamp and the purge cutoff come from whichever host runs the database, not from the server. Eight days is generous, but if clocks drift the lifetime of a kept answer still moves, and the two backends can differ from each other. I want one clock, read once per write: take the server's current seconds, delete rows with stored_at below now minus the retention, and insert the new row with stored_at equal to that same now.

I'll move the constant and a clock function into the shared write-guards header next to RequestIdLength. Its implementation, system_clock time since epoch in seconds, goes beside Sha256Hex. Both stores then include that header. Reading the clock once per call means the purge and the insert agree. The strict less-than comparison stays as it is, so a row exactly at the cutoff survives. A test should insert an answer with a stored_at older than the retention and one just inside it. A keyed write should then purge only the first, and the new row's stored_at should match the server time.